Starting an upload or download blocks the transfer object's thread until the controller's transfer socket connects or gives up. A nested event loop runs during that wait, so unrelated events are handled in the middle of the connect: other procedures can start, the object can be called back into, and things can be torn down underneath the waiting code. Connecting should become an ordinary step of the procedure. The procedure continues once the socket connects, and fails with the usual "socket连接失败....." message at the first error or after the connect deadline. `isBusy()` should also report a connect in progress as busy.

Today `connectToController` aborts the socket, clears the decoder, calls `connectToHost`, and then waits in `waitForConnection(kConnectWaitMs)`. That function spins a local `QEventLoop` until `connected`, `errorOccurred` or a single-shot timer ends it, and then checks whether the socket reached `ConnectedState`. On failure it calls `abortTransfer` with "socket连接失败....."; on success it sets `LowDelayOption` and calls `sendfileinfo`. The `connecting_` flag exists only because of that nested loop. A second call that arrives while the loop runs returns at once and relies on the outer wait to "run the next step of whatever procedure is current".

The nested loop is the root problem. While it runs, any queued event for this thread can be delivered: a new upload or download request, a report, a deleteLater. The code above it on the stack then resumes in a state it never planned for. The `connecting_` guard hides reentry but does not make it correct. `isBusy` reads an atomic `upload_` from other threads, which is another sign that the object's state is touched while it is half-way through a step.

I'll make the connect asynchronous, like the rest of the protocol already is with `waitTimer_`. `connectToController` sets `connecting_`, arms a single-shot `connectTimer_` with the same `kConnectWaitMs` interval, and starts the connect, then returns. `onConnected`, wired to `QTcpSocket::connected`, stops the timer, sets low delay and calls `sendfileinfo`. `connectFailed` is wired both to `errorOccurred` and to the timer's timeout. It aborts the socket and calls `abortTransfer` with the same message. I'm not keeping `waitForConnected` or any other blocking wait. That still stalls the thread, and the surrounding link code is moving away from blocking connects as well.

Edge cases. If the socket is already in `ConnectedState`, the procedure goes straight to `sendfileinfo`. Both handlers return early unless `connecting_` is set, so an error and the timeout can both fire and only the first one counts. A `connected` that arrives after a failure is likewise ignored. `connectFailed` also aborts the socket, so a late handshake cannot leave a connected socket behind. I start the timer before `connectToHost`, in case an error is reported during that call. I still need to check how `onSocketDisconnected` behaves if it fires during the abort in `connectFailed`.

Other pieces have to follow. The header swaps `waitForConnection` for the two new handlers and gains the `connectTimer_` member. `upload_` becomes a plain enum, because `isBusy` should only be read in the object's own thread. `isBusy` widens to include `uploadRunning()`, an active `waitTimer_`, or a download that is not `Idle`. `uploadRunning` then checks `connecting_` and the upload steps directly instead of going through `isBusy`, to avoid the loop between them. The `QEventLoop` include goes away. Callers of `isBusy` in other threads probably need a look.

A test should point a transfer at a listener that never answers the handshake. It should check three things: the call returns immediately, the failure message arrives near the deadline, and a second request while connecting does not start another attempt. It should also confirm that a normal connect leads into `sendfileinfo`, and that an error arriving after the deadline causes no second abort.